The interface's header sizes every per-machine array with a bare 6: the locked flags, the machine names, the selector positions and the air-drop labels. Nothing ties that number to the list of machine kinds the player can order, so adding or removing a kind means hunting down each literal by hand. The same count is also spelled out separately in the planet rules and world code. The private state-entry step hands back its next state through an out-parameter, which hides what it yields. The count should come from one place, and that step should plainly return the next state.

Today Hud declares locked, machineNames, selectorPositions and airDropLabels with a literal 6, and the comments lean on "per MachineType" to explain what the index means. The header includes only Clock, GameState and PlanetStats, so it has no named count to use. Elsewhere unlockMachines takes bool (&locked)[6] and the world loads six icon textures one by one, so the same count is restated in several files that must agree by hand.

The cause is simply that the number of orderable kinds was never given a name beside the MachineType enumerators. I want a single constant for it, orderableKinds, next to the kinds in sim/MachineType.h, and every per-kind array sized by it. The Hud header then includes sim/MachineType.h so its member declarations can use it. The initialisers stay as they are: locked still starts with only the Oxygenator open, and the six names keep their order. Because the arrays now carry their meaning in their size, the trailing "per MachineType" notes can shrink, and I realign the member comments after the longer declarations.

For enterState I switch from void with an int& result out-parameter to returning the state the update goes on from. In the current code update seeds result with entry and lets enterState overwrite it; only RetractArms changes it, to Idle, while also writing state = Idle. Returning the value makes each case state its outcome: ArmsExtended and Carrying return entry, RetractArms yields Idle, and update initialises result from the call. I prefer this over keeping the out-parameter with a clearer name, since a function with one output reads better when it returns it, and the seed in update goes away. I still need to decide, when finishing the RetractArms branch, whether it keeps setting state = Idle as it does now.

Other code has to follow. unlockMachines should take bool (&locked)[orderableKinds], or the array reference type will stop matching Hud::locked once the count changes; I am also moving the unlock thresholds into a table indexed by kind, so the waste pair and the Planter's "below" condition live in data. The selector positions can be derived from the icon positions minus an inset instead of six hand-written coordinates, and the world's icon list becomes a table of kind and path sized by the same count. Hud.cpp's call site of enterState changes to use the return value. Anything else sizing by 6 probably needs a look too.

Edge cases: the array bounds only match if orderableKinds equals the number of initialisers; with six names and six flags, a wrong count either fails to compile (too many initialisers) or silently value-initialises extra slots, so the constant has to equal the real kind count. selection is still documented as 0 to 5, which would go stale if the count changed; chosenType can be NoMachine, which must never index these arrays. The RetractArms branch must still yield Idle so the robot does not sit in RetractArms for another frame.

A test should pin that unlockMachines opens exactly the kinds whose thresholds are passed, with strict comparisons at the boundary values, both waste machines together, and Planter only when radiation drops below its threshold; that the Oxygenator is never relocked; and that enterState returns entry for ArmsExtended and Carrying and Idle for RetractArms.